Sampling a height grid over a huge frame, or with a tiny step, can ask for more nodes along an axis than fit in a 32-bit int. Such frames should give an empty grid without calling the sampler. Contour tracing should also handle non-finite heights sensibly, ending lines at the edge of a gap.

Today `probkuj` documents one empty-grid case, a frame less than one step wide or high; a step that is not above 0 is taken as 1. Nothing covers a node count that overflows. The count along an axis is probably derived from extent divided by step, so a very large frame or a minute step can produce a value past 2^31 - 1. That would overflow an int index or trigger an enormous allocation. I want the function to check the per-axis count first and return an empty grid without ever invoking the sampler. Clamping the count instead would quietly change the spacing the caller asked for, so I won't do that.

On the `build` side, only NaN is mentioned today, as the sampler's marker for no height. Infinities may slip through the same comparisons and produce bogus crossings. I'll treat every non-finite height as a gap and stop lines at the gap's border. Tests should cover a frame with just over 2^31 - 1 nodes along one axis, checking that the grid is empty and the sampler is never called. They should also feed a grid containing infinities and check that no segment goes into those cells.